When a file is given on the command line by a relative name, either through /open=, /play= or as a bare argument, the player opens it under that relative name. The recent-file lists then remember that name, so reopening it later from another working folder fails. Names should be turned into absolute paths against the current folder when the program starts, and absolute names should be left as they are.

Today the command-line switch handling passes the name to the player's open call exactly as typed. That works for the current run, but whatever is opened goes into the recent lists. A name like "clip.v1.avi" or "./media/a b.avi" only resolves from the folder the program was started in. I want to resolve the name once, at parse time, by prefixing the current folder whenever it is not already absolute. I would rather do that here than in the recent list, because the recent list cannot know which folder the name was relative to.

The test should cover all three forms: /open=, /play= and a bare argument. It should include a name with a second dot and a name with a space, so that nothing is split on them. A leading "./" should come out as cwd plus "/media/a b.avi". "../up.avi" should be kept as cwd + "/../up.avi" without normalising, since the test pins that exact text. An absolute "/m/a.avi" must pass through untouched. For each case the test checks the first player call against "open " followed by the expected name.